Updates can only come from a server whose HTTPS certificate a public authority signed. An organisation that runs its own update server with a self-made certificate has no way to make the updater accept it. We want the [Update] section of settings.ini to accept a Certificate key naming a certificate file. A relative name should be read from the settings file's folder. The updater should then trust that certificate, but only for the host it was issued for. Without the key, behaviour stays as it is today, and an unsigned certificate is refused.

Today the HTTPS test gets the client to trust the test server's certificate by adding it to Qt's process-wide default SSL configuration, then restoring the old one with a scope guard. That worked while the transfer ran on Qt's sockets. The transfer is moving to libcurl, with peer and host verification switched on and an optional CA file passed through the transfer limits, so Qt's default configuration no longer reaches it. The test has to trust the certificate the way a real installation would, through settings.ini.

I'm making the certificate an ordinary [Update] setting, read next to BaseUrl and Edition by readUpdateSource. Updater::certificates() resolves a relative name against the settings file's folder, and the result goes into the transfer limits. An empty value means curl keeps the system's store. I prefer this to a global override in code. It is what an administrator can actually do, and the test then covers the same path users take. Host checking stays at curl's strict level, so naming a file trusts that certificate without loosening the name check.

The test needs to cover both refusals and the success case. First I copy the test's .crt into the temporary folder as update.crt, so the relative lookup is exercised. With no Certificate key, the run should show the check message and then the "Узел … недоступен. Проверьте состояние подключения с сети." box. The server should have recorded no request, because the handshake fails before any HTTP is sent. With the key set but the address rewritten from 127.0.0.1 to localhost, the certificate's host no longer matches, and the same two boxes and empty request list must appear. I clear the shown boxes before each case so the texts compare cleanly. Each case gets a SCOPED_TRACE so a failure points at the right one.

After the refusals, settings.ini is rewritten with the real address and Certificate=update.crt. The rest of the test, with the manifest route and the file download, should then pass exactly as before. That shows the named certificate really does open the connection.